The choice of memory base for an address (the paged top page for 0xC000 and above, the main memory below) is written out separately in each read, store, halfword and jump helper, each in a slightly different form. The two store-ending macros also duplicate each other, and INC/DEC of a top-byte register repeat the flag logic of the 32-bit forms. I want each of these rules stated once, so a fix or a change to paging lands everywhere at once. Emulation must stay exactly the same, and the paged cores must not grow in cartridge ROM.

Today Read, Store, Read16 and Store16 each pick their base on their own. Some use an `if constexpr (PagedTop<Machine>(0))` with two branches; others reassign `mem` with a ternary on `a >= 0xC000`. The jump macro has its own `jt_ >= 0xC000 ? zTop : mem`. StoreHigh compares the packed word against 0xC0000000u. They all mean the same thing, but nothing ties them together, so a change to the paging rule has to be made in about six places, and each copy can drift from the others.

The obvious cleanup is a small always_inline function that returns the base. The snag is code size. In the paged cores, GCC lays things out worse when the choice sits in a function of its own, costing about 360 bytes of ROM by my understanding, and ROM is what the single paged core lives in. So I'll use a macro, Z80_BASE_OF(mem, top, a). It yields `top` when `z80core::PagedTop<Machine>(0) && a >= 0xC000`, and `mem` otherwise. Because PagedTop is a constant, the unpaged machines fold to `mem` just as the `if constexpr` did, and the helpers shrink to one line each. The macro names `Machine` and spells out the namespace, so every use has to sit where `Machine` is in scope. That holds in the templates. In the jump macro it is probably true inside the core functions, but I need to check. There the macro's own PagedTop test is redundant inside `if constexpr (Z_PAGED_TOP)`, but harmless. StoreHigh keeps its 0xC0000000u comparison, written inline with the same PagedTop guard, because its address is the top half of a word. Passing it through the macro would mean shifting first.

Z_INC_TOP and Z_DEC_TOP redo by hand what Z_INC32 and Z_DEC32 already do. They add or subtract 0x01000000 and index Z_INCDEC (offset 256 for DEC) with the top byte. I'll define them as Z_INC32(reg) or Z_DEC32(reg) followed by `reg = t`. The flag result is the same because t holds exactly the new reg. The catch is that `t` must be declared wherever these are used. It should be, since the 32-bit forms already rely on it, but I'll confirm with a build of both cores.

Z_STORE_END and Z_STORE_END_HIGH differ only in one line of setup before the goto (`addr = (word) >> 16`) and in the store they do on the unpaged path. I'll fold both into Z_STORE_END_BY(tail, tailN, n, paged, store). The paged path runs `paged`, charges `n - tailN`, and jumps to the tail. The unpaged path runs `store` and charges `n`. The plain form passes `(void)0` for the setup. Arguments like `Z_WR(address, value)` contain commas, but only inside parentheses, so they pass through as one macro argument.

Edge cases to keep in mind: addresses 0xBFFF and 0xC000 must still split the same way, and so must words 0xBFFFxxxx and 0xC0000000. A halfword access at 0xBFFF still picks its base from the first byte, as before. INC B from 0xFF must still wrap to 0x00 with the same flags, and DEC from 0x00 to 0xFF likewise.

Tests should pin down byte-identical behaviour on both a paged and an unpaged machine. That means reads, byte stores, 16-bit stack pushes and pops, and stores through HL/DE/BC at either side of 0xC000, plus JP/JR/CALL into and out of the top page. It also means flag results for INC/DEC of B, D and H across the wrap, and T-state totals for handlers that end through the store tails. I'll also compare the paged core's ROM size before and after, to be sure it doesn't grow.